Repairing a damaged table fails outright when a record cannot be read at all, or when a value will not fit the rebuilt field. The whole rebuild rolls back, and the table stays broken. Only records that break a unique key are set aside today. The repair should instead keep every record it can read and convert. Unreadable and unconvertible records should go to a PROBLEMS table in the result file, beside KEYVIOL, each with the table, its place in the table and its fields or readable key. The repair should then report how many records it kept and how many it set aside.

Today `repair` drops the old table's indexes inside one `db::Transaction` and hands the table to `TEZDataInstall::rebuildTable`. Its `onRejectedRecord` callback files every rejection in one list, which it writes into KEYVIOL in the result file. That assumes the only reason a record gets left out is a key violation. A record whose page or cells are damaged makes the copy throw, and so does a value the new field cannot take. Either error ends the whole repair.

The unconvertible case belongs to the installer. `copyRecords` will reject such a record with a reason before anything is written, so my callback only has to sort rejections by reason, KeyViolation into KEYVIOL and the rest into PROBLEMS. Damage is harder. I cannot simply catch it during the copy, because once SQLite meets corruption inside a write transaction it takes no further write in it. So I find the damaged records first, through the read-only `Reader` connection, and delete them by rowid inside the transaction before the copy starts.

To find them cheaply, I read the table once, NOT INDEXED, with a WHERE clause that ORs `length(CAST(field AS BLOB)) < 0` across every declared field present. The test is never true, but it forces the engine to touch every value. If that reading succeeds, there is no damage and nothing more is done. If it fails, I need to know which records are damaged. I list the rowids in the copy's order, which is the primary key columns (from `primaryKeyColumns`) then rowid. If the key columns themselves are unreadable, I fall back to rowid order. I then test each row on its own. For a damaged row I try to read its key so PROBLEMS has something to identify it by. Only errors whose primary result code (the low byte of the extended code) is SQLITE_CORRUPT count as damage. Anything else goes on up, so a locked file or a bad statement is not mistaken for a bad record.

The numbering needs care. The installer counts only the records it reads, and the deleted ones are gone. So `placeInTable` shifts each rejection's number past every damaged record that held an earlier or equal place. This works because the damaged list is built in ascending order. Both result lists are then sorted by number before they are written, and each table is cleared for this table name first. Another edge is that a damaged double can read as infinity, and JSON has none. `recordText` therefore turns non-finite doubles into their text form rather than losing the value. After the copy I count the rebuilt table's rows with a `db::Query`, so the report can say how many records stand.

Beyond this file, the header gains `problemTable`, the private struct for a damaged record and the new method, and its comments now describe PROBLEMS. The installer needs the rejection reason and the unconvertible path. The language files need "RebuiltRecords" and "ProblemRecords", which probably still have to be added alongside "KeyViolRecords".

Tests should cover several cases. One is a table with a deliberately corrupted record: the repair commits, the other records survive, and PROBLEMS holds that record with its correct place and its key. Another is a damaged record sitting before a key violation, to pin down that the KEYVIOL number still counts it. Others are a value the new field cannot convert, a non-finite double written as text, and a clean table where neither result table gains rows. Finally, a non-corruption read error should still propagate.